The goals progress module exports a day-count helper that only forwards to QDate::daysTo. It is one more name for callers to learn and keep in sync, and it adds nothing. Callers should count days with Qt directly, and the module should offer only the progress message and its share formatting. Behaviour must not change.

Right now DaysFromTo(a, b) just returns a.daysTo(b). ProgressOf calls it three times: for the total span, the days elapsed and the days remaining. The goals page also calls it when it checks the dates on save and when it shows the day count. The header says the helper is 64-bit because the pickers' range of 1980 to 2099 holds more days than 16 bits can. QDate::daysTo already returns qint64 and is negative when b is earlier, so calling it directly keeps both properties. I would rather drop the helper than keep a wrapper whose only job is to name the type. I'll change every caller to start.daysTo(end), remove the declaration and its comment, and rewrite the header's opening comment so it describes the progress only.

The logic in ProgressOf stays the same. A negative elapsed count still returns FutureStartMessage, and a total of zero or less still returns early before any days remaining are set. The expected-share arithmetic does not change. Tests should pin a span across the whole picker range, a start date in the future, equal start and end dates, and the days-remaining text.